The toolkit sources follow no single layout. Some one-line functions are packed onto one line and others are not. Wrapped calls break at different columns, and switch cases sometimes put the return on the label line. This makes diffs noisy and reviews slower. Reformat the application source, and its sibling files, to one consistent style, with no change in behaviour.

The application file has two spots that break the style used elsewhere. TApplication::HasInstance is written as a one-line body. The CreateWindowExA call in CreateApplicationWindow is wrapped with continuation lines aligned under the opening parenthesis, which pushes WS_MINIMIZEBOX onto a separate indented line. The other toolkit files have the same mix: compact getters like TControl::Visible, case labels with inline returns in MakeControl, and long lines such as the dynamic_cast in ScaledBounds. I want every function body on its own lines. I also want a long call broken after the assignment, with the arguments indented one level so WS_POPUP through WS_MINIMIZEBOX fit on a single line.

I am doing this as one mechanical pass across all the files, not by hand-editing the worst cases, so the result stays consistent and can be reproduced. Nothing semantic may change. The class name, title, style flags, screen-centre position, zero size, null parent and menu, instance_ and this must reach CreateWindowExA exactly as before, and the ToolkitError throw stays. The check that matters is that the build is unchanged and the existing behaviour tests still pass. A second run of the formatter should produce no further changes.